When a file cannot be opened, the error list shows only the converter's raw line, such as "Invalid data found when processing input" or "moov atom not found". Users cannot act on that. For the common cases they should see a plain reason, with the converter's line kept beside it so it can still be searched.

Today OpeningFailureReason handles the unreadable, cannot_start and refused probe errors. It returns kReasonUnreadable when the answer carries no reason. Otherwise it returns answer.reason converted straight to a QString. Whatever the converter prints is all the user gets. I want three new plain reasons next to the existing ones: not a media file, damaged or incomplete, and may not be read. A small helper matches known substrings and returns "plain (converter line)". The converter line is trimmed with TrimCtl. Any line that matches nothing comes back trimmed and otherwise unchanged.

I prefer a substring table to new ffmpeg_probe_error values. The probe already hands back the text, and matching "moov atom not found", "partial file" and "End of file" all onto the damaged reason is cheap. Tests that expected the raw text for junk and cut files now need the combined string. The failure-reason table should gain a mapped case, and the error-line case "  Conversion failed!\r" should still come out trimmed and unmapped. I also want to cover a subtitles-only file, which should report "The file holds no video or audio that can be converted".